The platform layer still carries helpers that nothing in the project uses any more: a working-directory query, a file-open mode that writes without truncating, a whole-file copy routine, and a local-wall-clock-to-Unix-time conversion. Please drop them so the platform interface only offers what is actually needed and maintained.

This header declares arbeitsordner, the Datei::Modus value bestehend (write, O_CREAT, no truncation, O_NOFOLLOW) and inhalt_kopieren. inhalt_kopieren tries copy_file_range first and falls back to a 1 MiB thread_local buffer on errors such as EXDEV or ENOSYS. Next to them, the time header declares lokal_nach_unix, which wraps mktime and rejects times that mktime shifts. I believe their callers are gone, so these are dead surface. I am removing them outright rather than marking them deprecated or leaving them in place, because each one is extra platform code to keep correct, and the copy fallback in particular has several errno cases to reason about.

Together with the declarations I remove the definitions, the bestehend case in Datei::oeffnen's switch, and the includes that only they needed: climits for PATH_MAX, and optional in the time header. kanonisch and prozess_id stay. Before removing anything I still need to grep the whole project for any remaining use of these names or of Modus::bestehend, tests included. The test I rely on is that everything builds cleanly afterwards, with no missing enumerator in a switch.